The checks on shown windows cannot tell a toolbar icon, a picture the student clicks, from any other picture, so they cannot make sure a box shown over the window leaves those icons in sight. Icons need to be recognised for that. The frame-recognising helper, which nothing needs any more, should be dropped.

Today an Imagen carries only its pintor_, and pinta() says whether it draws anything. nuevoIcono builds an Imagen, places it in twips and gives it the pointing-hand cursor, but nothing afterwards marks it as an icon. I could infer icon-ness from the cursor or from the object name, but both are fragile: a cursor can be set for other reasons, and names follow no rule. Instead I give Imagen a plain flag that defaults to false. nuevoIcono sets it, and a const accessor lets the checks ask for it. A plain Imagen, including a measuring point that paints nothing, stays a non-icon.

The esMarco declaration and its dynamic_cast to Rectangulo go too. The caption-reading code is being reworked and probably no longer calls it, but I still need to grep for remaining callers.

A test should pin down that nuevoIcono yields an icon and a bare Imagen does not. It should also check that a box placed over an icon is reported.